Several runs can append to the same log at once, and nothing checks today that their lines come out whole and in order. Two appenders could interleave bytes mid-line or reorder their own records, leaving a log nobody can read back. The log appending needs a guarantee, enforced by a test, that concurrent appenders take turns line by line, with every line complete and each appender's lines in their original order.

Appending to the log goes through orven::platform::append_record, which returns an Append result. On Windows it takes a byte-range lock with a high offset (OffsetHigh 0x40000000) before writing, but the script tests only cover single-run logging, such as refusing a log that is not a file before any line runs. Nothing checks what happens when two writers share one log. I want a test that has two threads stand in for separate runs, each with its own file handle, calling append_record directly. Going through the script runner instead would add noise and would not reliably overlap the writes.

Each thread writes a few thousand short records made of a one-letter name, a counter and "\r\n", and asserts that every call returns Append::written. Afterwards I read the log with log(), split it with getline, and require each line to be at least three characters and to end in '\r'. The counter part must equal the next expected number for that letter. At the end both letters must have reached kLines, so no line is dropped, duplicated or torn. This needs the base/platform.h header plus <thread>, <sstream> and <map>.